When a recording can't be repaired, the explanation the user sees (for example "it does not start an Ogg Vorbis stream" or "its pages break off at byte %1 of %2") is always in English, even when the application runs in another language. The same holds for the MP3, WAV and general repair messages and the Vorbis encoder error. These reasons should be offered for translation so a localized build shows them in the user's language.

In the Ogg repair path, repairOgg builds its failure reasons with QStringLiteral: one when the first page isn't a beginning-of-stream Vorbis identification header, one when the rate or channel count differs from the recorded format, and one when the pages break off before the end of the file and the tail doesn't look like a damaged final page. These strings go straight into RepairResult, so translators never see them. The MP3, WAV, general repair and Vorbis encoder code have the same problem and need the same treatment.

This code is free-standing functions in the codec layer, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context per file, "OggRepair" here and "Mp3Repair", "WavRepair", "RecordingRepair" and "VorbisEncoder" for the others. That way a translator can tell which format a message belongs to, even though the rate/channel mismatch wording is identical in the Ogg, MP3 and WAV files. Bringing in a QObject just to get tr() would be the wrong tool, so I'll include QCoreApplication instead. The %1–%4 placeholders stay inside the source text and the .arg() chains stay outside translate(), so translations can reorder them and lupdate still finds plain string literals.

Without a loaded translator, behaviour doesn't change: translate returns the source text and the English output stays exactly as before. A test should pin down that the messages are unchanged in that case, including the substituted numbers. After that, the translation sources probably need regenerating so the new contexts show up.